Python users of the towngrow module cannot find out from Python which options a program command accepts. They cannot see each option's kind, default, numeric range, allowed choices or help text, or how the program's --stem is spelled as a function keyword. They have to read the command-line help or the docs by hand, and that can drift from the code. The module should expose this information for each command, in the command's own order, taken from the same tables the program uses. That way tools, notebooks and GUIs can build forms and check arguments without copying knowledge by hand.

Today the module sets `__version__`, registers the exception translator and binds the seeding function, then the message, map and command bindings. Nothing exposes the option metadata that the jobs layer already keeps for each command. The command functions take keywords, but a Python caller has no way to list them or see their defaults, ranges or choices. jobs/options.h already gives `CommandOptions(command)`, which yields entries holding an `Option` (stem, python spelling, kind, min/max, choices, help) plus the default words. So the simplest honest source is to walk that and build plain dicts, rather than keeping a second table in the binding code or reading each Bind* function's `py::arg` list.

I return a list of dicts with keys stem, keyword, kind, default, range, choices and help. keyword falls back to the stem when `o.python` is null. kind maps the enum index onto "flag", "number", "text", "file", "map:steps", so the order of that array has to match the enum. range is a (min, max) tuple only when min <= max, and None otherwise, so options with no numeric bound use an inverted pair. choices and defaults are converted through pybind11/stl.h, which I include along with <vector>. I also call `SetSpelling(Spelling::Python)` at module init, probably so that option names in messages read as Python keywords instead of `--stem`. Separately, the module header grows an `OptionDefault` helper that reads a default straight from a command's option table. That lets the command bindings take their keyword defaults from the same place.

Tests should check a few things. For each of run, ensemble, calibrate, compare and prepare, the list should be non-empty and follow table order. A hyphenated stem should show its underscore keyword. A number option should have a tuple range, and non-numbers should have None. A flag's default should be as documented. An unknown command name should raise a clear error, probably ValueError via the translator, but that still needs a look.